The object inspector panel cannot be made narrow. Combo boxes, and the font-family combo most of all, size themselves to their longest entry. The four border-side checkboxes sit side by side in one row. Together these force a wide minimum width, so a narrow dock gets a horizontal scrollbar or clipped controls. The inspector should fit a narrow side panel and scroll only vertically. Combos should shrink to a reasonable width, and the border-side options should take less horizontal space.

ObjectInspector is a QScrollArea with setWidgetResizable(true). Its content is made of form rows. The combo() helper builds QComboBoxes with the default size-adjust policy, which bases the size hint on the widest item. m_fontName is filled with every family from QFontDatabase::families(), so it can need a great deal of width when some long family name is installed. The border section puts m_borderLeft, m_borderTop, m_borderRight and m_borderBottom into one QHBoxLayout, so that row's minimum is the sum of four checkbox widths. The scroll area takes the widest minimum as the content width and adds a horizontal scrollbar rather than squeezing anything.

I will set both the shared combo() helper and m_fontName to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8 characters. The combos then no longer follow their longest item, and the popup list still shows the full names. Doing this in the helper covers every enum-style combo at once. m_fontName needs its own calls because it is built directly, not through the helper. I will put the border sides into a 2×2 QGridLayout (left/top over right/bottom), which roughly halves that row's width and keeps all four visible. I will also switch the horizontal scrollbar off. Without that, any control I missed would still bring the bar back. With it, the content is held to the viewport width and the layouts have to shrink.

One edge case is that the editable font combo still has to show enough text to read the current family. Eight characters is a compromise, and the field grows when space allows. There may be other wide widgets, such as spin boxes with suffixes, which I should check at a narrow width. A test should check that the inspector's minimum size hint width stays under a modest bound. It should also confirm that the four border checkboxes still exist and toggle the right sides, looking them up by object name.